Several source and test files have drifted from the project's clang-format style. Some lines run past the column limit, short struct bodies and `if`/`else` bodies are packed onto one line, and long calls that take a lambda argument are wrapped by hand. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check cannot be enforced while the tree is not clean. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour and all existing tests passing unchanged.

In this banded-Hough test file the code works but is not laid out the way the formatter wants. The `blobs` helper declares its `struct B` with all four doubles inside braces on one line. The `run(...)` calls in `ChtGivesThePlainCirclesScoresAndLog` and `FlatImageLogsNoVoters` pass a lambda as the second argument and are wrapped by hand, with the remaining arguments aligned under the opening parenthesis. In `FallbackOfTheDriverIsThePlainOnes`, the `const float c[8]` initializer listing the `p_*` and `s_*` fields runs past the column limit. None of this affects what the tests check. It only means the formatter rewrites these spots whenever someone touches the file.

The cause is that the files were edited without the formatter being applied afterwards. The neighbouring files show the same drift. There are comma-expression bodies in `reference_refine`, and single-call bodies in `workspace_init`, that share a line with their `if`/`else`. There are `LogPrint` calls in `locate_accept` that would fit within the column limit on fewer lines. The float and pointer arrays in `encode_entry`, `decode_entry` and the test fixtures are too long. And there is a stray double blank line after `copy_circles`. So the fix is to run the formatter over every affected file in one go, not just this one, so the whole tree reaches a fixed point together.

I could instead loosen the style settings until they accept what is already written. That would leave the mixed layouts in place and keep the check meaningless. Hand-editing only the worst lines would also still leave the formatter with work to do. Accepting the formatter's output exactly is the only choice that makes a later format run a no-op. That includes its slightly odd choice to break right after `run(` and put the lambda and the trailing arguments on the following line or lines.

The edge cases are about meaning, not layout. Splitting `if (pupil) a, b, c, d; else ...` across lines keeps each comma expression as the single statement of its branch, so behaviour is the same. Re-aligning initializer lists into columns does not reorder anything, and the order matters: `encode_entry` and `decode_entry` write and read offsets `208 + 4 * i`, and `fields[11]` is copied from `f.desc[i]`. I will check that every element keeps its index. The `c[8]` array in the driver test must still list `p_radius, p_row, p_col, p_match` followed by the `s_*` counterparts, because it is compared against a reference vector.

No new test is needed, because no logic changes. The existing suites are the check. They should still pass untouched: the bit-for-bit banded versus plain Hough comparisons, the flat-image `"\t!!!e_nz=0!!!"` log expectation, the refine-edge comparison and the library encode/decode round trips. Beyond that, running the formatter a second time over the tree should produce no changes. That is what a CI format check would then enforce.